The line reader is duplicated in the POSIX and Windows console code. The two copies have already drifted apart: only the POSIX one retries a read interrupted by a signal. Any fix to line handling has to be made twice. Each platform should supply only its raw byte read, with one shared line reader on top.

Today Console_posix.cpp and Console_win.cpp each carry a full ReadLineFromDescriptor. The two loops are nearly identical. Each clears the line and reads one byte at a time, stopping at '\n' or at end of input. Each strips a trailing '\r' only when a newline ended the line. On a read error each wipes the partial line with SecureWipe and reports strerror(errno) as Failed. The real difference is small: POSIX retries read on EINTR, and Windows calls _read directly. The line logic belongs in one place.

I'll declare ReadByteFromDescriptor in the header. It returns 1 for a byte, 0 at end of input, or -1 with errno set. The POSIX version keeps the EINTR retry inside that primitive, and Windows just wraps _read. The shared loop then goes in Console.cpp. It must keep the wipe on error and the '\r' stripping only after a newline. Tests should pin down CRLF input, a final line without a newline, an empty input, and the error path leaving the line empty.